Station's public interface carries accessors that exist only so tests and benchmarks can reach its internals: the report printer, the run flags, the waiter, the define stage and the calibration loop. Production code has no business touching these, and leaving them public invites callers to bypass the station's own entry points. I want them off Station's public surface. The report printer tests, the station tests and the timing benchmarks must keep driving and inspecting exactly the same internals and asserting exactly the same behaviour, with no loss of coverage.

Today the report printer tests reach the printer through `station.report_printer()`. They call `Print()`, read `last_pdf()` to find the file handed to pdftotext and pdfinfo, and call `set_showing_stored_unit(true)` to simulate a stored unit on screen. Elsewhere, `station.flags()` is used to read `step_failed` and `closing`. The pty benchmark goes further. It times `define_stage().Run()` against `waiter().Now()`, pulls out `calibration_loop()`, and flips `flags().step_failed` around a sweep. All of these are public members of Station that only the test side uses.

The need is to narrow Station's API without blinding the tests. I don't want to route the printer tests through a UI entry point instead. The checks-first test expects `Print()` to return false and leave exactly one message. The PDF tests need `last_pdf()`, and the stored-unit test needs a setter the UI has no business calling. Going through a click handler would lose the return value and the path. So the tests still need the internal objects themselves, just not through a public door.

My plan is a test-support peer, a small class in the support directory that Station befriends. It has one static accessor, `Core(station)`, that hands back a reference to the station's internal parts as plain members: `report_printer`, `flags`, `waiter`, `define` and `loop`. Station probably keeps these together in one private aggregate already, or will after this. One friend then covers every one of them, instead of a friend per accessor or a "ForTesting" suffix on each getter that still leaves them callable. Test code says what it is doing, and production code cannot see it.

The detail that matters is that `Core` must return a reference, not a copy. `AShownStoredUnitIsPrintedWithoutStoring` sets `set_showing_stored_unit(true)` in one call to `Core` and then prints through a second call. `ThePdfCarriesThePage` reads `last_pdf()` after a separate `Print()`. Both only work if every call reaches the same live object. Likewise, the benchmark assigns `flags.step_failed` and binds `CalibrationLoop& loop` to the member; a copy would silently break both. Inside namespace cal the tests can write `test::StationPeer`. The two benchmark mains sit outside it and need the fully qualified `cal::test::StationPeer`. Each file needs the new include.

Other call sites have to move in step: the report printer tests, the printer benchmark's timing loop, the station tests' flag checks, and the pty benchmark's `Run`. Accessors that stay public, such as `connection()`, `wizard()` and `voltage_table()`, are still called directly and I leave them alone. Once the last caller is gone, the old accessors can come off Station. Any remaining user I have missed should then fail to compile, which is the check I want.

The tests themselves should not change in what they pin down. A failed check must still stop printing with one message and focus on the right field. A print must still save the unit, keep one PDF per print and never overwrite one on reprint. A stored unit must print without writing rows. A failed save must leave the SNs and REPORT rows as they were. The page must still read back as a single page. Keeping every assertion identical and changing only how the printer is reached is what shows the narrower API costs nothing.